The row-reading helpers of OmfDB (looping over a query's rows, reading the first row, collecting one column of strings or ids, reading a single integer) are member functions declared in the class and defined in the file that also handles running commands. Every backend-facing source file depends on them only through the class, which makes the class interface larger than it needs to be. The helpers should move out of the class into a small internal header that the OmfDB source files include, with unchanged behaviour. The enumeration queries in this file need to keep working once they do.

In this file, every query that reads rows goes through an OmfDB member. selectConstantByValue, readEnumeration and getDefault use selectFirstRow. enumConstExists and readEnumConstants use forEachRow. getEnumerations and getObjectTypesUsingEnumeration use selectStrings. These members are defined next to execCommands. forEachRow runs execSelect, keeps a StatementGuard that finalizes the statement on every way out, loops with hasMoreTuples and getNextTuple, and maps an OmfNULLValueException to failNullValue. selectFirstRow sets found from hasMoreTuples and calls the reader only when a row is there.

The problem is where these helpers live. They are only plumbing for the backend sources, yet they sit in the class interface along with the anonymous-namespace StatementGuard and appendColumn0 that support them. I am moving them into an internal header, omfdb_rows.h, as free functions that take the OmfDB as their first argument. Each caller then passes *this. I choose this over keeping thin member forwarders because forwarders would keep the declarations in the class, and the point is to shrink the class. A friend-only or private-static approach would also leave them declared in the class. The helpers still need the connection and failQuery, failAccessTuple, failGetNextTuple and failNullValue. So the header needs access to those, either because they are reachable or because the free functions are declared friends. I still need to check which way the class exposes them.

In this file the work is mechanical. I include "omfdb_rows.h" and add *this as the first argument at each call site. The lambdas, SQL and method names stay as they are. The same edit applies to the monad-set, feature and object-type sources, including readRow and selectInteger, which the object-type code uses. selectID_Ds moves as well, and I need to search for its callers. The declarations in the class header must go. The StatementGuard and appendColumn0 helpers move with the code into the new header or its source file.

The edge cases are the ones the old code already handled, and they must survive unchanged. In enumConstExists the reader returns true without reading once exists is set, and the guard must still finalize the statement when the loop ends. A query with no rows must leave found false without calling the reader. A NULL column must still end in failNullValue and not escape as an exception. In getLargestObjectLength, readRow is called after a separate execSelect, so the free readRow must keep its contract that it does not execute anything itself.

Tests should show that behaviour is unchanged. Looking up a constant by value and by name should give the same results for present and missing constants. getDefault should report exists false when no default is set. getEnumerations and getObjectTypesUsingEnumeration should list the same names. A query issued right after an early return from forEachRow should succeed, which shows the statement was released.